When a byte of a stored value cannot be converted into the target code page, the error message names the byte's letter and its Unicode code point. Today that letter is found by building a whole conversion from the source code page into UTF-8 and then decoding the UTF-8 back into a code point, all just to explain one failure. The message should keep exactly the same text. It should take the letter straight from the source code page's own description of its characters, so the reporting no longer depends on the UTF-8 conversion.

Right now report_value calls make_conversion(rules.from, CodePage::utf8) to explain why a byte failed to convert. It reads that byte's TargetBytes as a UTF-8 string_view and decodes it with the local helper code_point_of. That helper handles only one to three bytes and returns 0 for anything else. report_unconvertible then receives both the letter and a char32_t code point. The Polish-letter counter in another file is already moving to the registry row, which gives a HighHalf table of char16_t for bytes 0x80 and above. I want this path to read the same table.

I plan to take row_of(rules.from).characters and index it at byte - 0x80. There are two edge cases. First, a row may have no characters table, which is presumably the case for UTF-8 itself. Second, the byte may be below 0x80. ASCII converts into every code page, so a stopping byte should be in the high half, but I still guard it and yield 0 rather than index below the table. A code point of 0 means "this byte is no letter of the source". That matches the old behaviour, where an empty letter meant the same. This lets me drop code_point_of, the <optional> include and the letter parameter.

report_unconvertible has to change with it. Its signature becomes char16_t only, and it must encode the letter to UTF-8 for the console itself, via utf8_of. unicode_name also takes char16_t. Tests should check that a Polish letter missing from the target is reported with the same character and U+ code as before. They should also check that an undefined byte in the source still gives "ten bajt nie jest znakiem".